Typing in a very large document is unusably slow: with 100 MB loaded, each keystroke in the middle of the text costs about 0.4 s. The time goes into the widget library's own handling of the after-change notifications our editor control asks for. It counts characters from the start of the document for its accessibility events. Editing should stay responsive however large the file is. Everything that depends on change reporting must keep working as before, in every view of a shared document: change signals, position trackers, changed-line marks, line-number margins and the modified state.

Today the control sets its modification event mask to SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. OnModified does most of its work on the after-change notifications. It bumps FChangeSerial, clears caches and rebuilds the character index when a CR and an LF join. The shared RebuiltAfter serial makes sure only one view rebuilds it. It then marks changed lines from linesAdded, resets the margins when linesAdded is non-zero, updates the trackers and emits Changed. Before-delete stashes the UTF-16 start and length in FPendingDeleteStart and FPendingDeleteLength and emits BeforeChange. The slowness is not in our handler. Asking for the after-change notifications at all makes the widget library walk the document for its accessibility events. So making OnModified cheaper would not help. The after notifications have to go from the mask.

That leaves only the announcements before a change. I record each announced change in the shared document as a pending change. It holds the byte position and length, whether it is an insert, the UTF-16 start and the UTF-16 count removed. All of these can be worked out before Scintilla touches the text. A new FlushChanges completes the pending change once the text really has changed. It clears caches in every view and rebuilds the index if the edges join a line break. It works out the inserted UTF-16 length and the first and last affected lines. Then it lets each view run CompleteChange. The pending change is flushed when the next one is announced, since by then Scintilla has finished the previous one. It is also flushed when any of our edit entry points returns: SetText, ReplaceSelection, InsertAtCaret, ReplaceRange, Undo, Redo and keyPressEvent. Flushing also happens in SCN_UPDATEUI and the save-point signals.

User edits that never pass through our methods need cover too. I override inputMethodEvent, dropEvent, mousePressEvent, mouseReleaseEvent and contextMenuEvent so that each calls the base class and then flushes. Every query that reads positions or text must also see a finished state. So ToByte, ToUtf16, ParagraphText and TrackerPosition flush first, through a const_cast because they are const. FlushChanges clears Active before it does anything else. Its own ToUtf16 calls then see nothing pending, and a nested call cannot run the same change twice.

Every view hears each announcement. The first view to hear it records the change, and the rest must recognise it. I key that on FChangeSerial matching the pending serial. The serial now counts announcements, and it has to agree across views. So ShareDocumentWith copies the other view's serial, and it flushes both sides before switching documents. BulkLoadBegin flushes before it mutes the other views.

linesAdded no longer reaches us. MarkChangedLines therefore takes the first and last line, which are worked out after the change. Margin setup compares ParagraphCount against a new FParagraphCountShown. BulkLoadEnd and ShareDocumentWith must seed that count, or the next edit would reset the margins for no reason. The old text-based deletion fallback and the FPendingDelete fields go away. BeforeChange is still emitted with the pending start and removed count on each announcement.

Tests should check the Changed arguments and tracker positions after inserts, deletes, replacements, undo and redo. They should show that Changed has already fired by the time each edit call returns. With two views on one document, each view should get exactly one Changed per edit with the same arguments. Joining a CR and an LF should still leave correct UTF-16 conversions. Changed-line marks should span every inserted line, and line-number margins should follow the paragraph count. Calling ToByte straight after a key press should see the new text.